The code that reads a whole open file into a string is written out twice: once with a 4096-byte buffer in the language-file reader, and once as a private helper in the application loader. The rule for picking this machine's "default" line in a language file is also coded inline, and the dialect reader will need the same rule. Each copy should live once in the shared utility file so the readers do not drift apart.

The application loader has a file-local helper, slurp, that reads an open stream in 8192-byte chunks. read_language_file has its own 4096-byte loop doing the same job. Its "default" line handler first compares the machine column with arg_get_machine_name(). It then reports "%s : multiple default language line" if a default was already taken, and otherwise sets have_default. Dialect files have "default" lines too, and they need the same check. I'll put both pieces in the utility file next to readable_file and declare them in its header. I'll turn the word "language" into a `what` argument so the message still reads the same for languages. A lambda local to each reader would still leave copies, so a shared function fits better.

The language reader now reads in 8192-byte chunks instead of 4096. Only the chunk size changes; the text it returns is the same. Any line for another machine still returns false without touching have_default, as before. Both loader entry points must call the shared reader, and the private slurp goes away. A test should check three things. The first matching default line wins. A second one is reported and ignored. A line for another machine is skipped without any message. It should also read a file larger than one buffer in full.